Some source and test files no longer match the project's formatting style. Pointer declarators are attached inconsistently. Long initializers are wrapped in different ways. Short switch cases are spread over several lines. Include order varies, and binary operators are broken at different places. Every file should match the formatter's output, so that formatting checks pass and later diffs show only real changes. Program behaviour must stay exactly the same.

In this file, `foldText` declares its two loop pointers as `QChar* p ..., *end`. The first star sits by the type and the second by the name, so the declaration looks as if the star belongs to the type when it binds to each name. The `refused` table in `isRefusedPlateChar` puts the `=` at the end of the declaration line and lets the concatenated `u"..."` literals hang below it. The configured style wants the star attached to each name and a wrapped assignment to start its continuation line with the `=`. Both fixes are whitespace only. The character list, the `std::size(refused) - 1` bound and the `code != 0` guard stay exactly as they are.

I'm running the formatter over the whole tree rather than editing by hand, because the same drift shows up elsewhere. In the tests, `QCOMPARE` arguments are wrapped in different ways, and the `TVoceCosto.h` include sits before `TestMain.h`. In `pickBoxKey`, single-statement cases sit on separate lines. In `checkRequest` and `unreadableTripsMessage`, long boolean and string concatenations break at various points. Fixing only this file would leave the check failing on the others.

The risk is that reordering includes or reflowing literals could change meaning. Adjacent string literals concatenate the same way however they are indented. The reordered includes are probably independent, but I should still confirm that the test target builds. Nothing new needs a test. The existing suite, including the `\u20AC` column checks and the threaded ledger test, should pass unchanged, and that shows behaviour is intact.